Particle effects do nothing at all. Updating, drawing, clearing and shape setup for particles are still no-op placeholders that report no depth, so games that emit particles show nothing. The particle system should really work, and this file should keep placeholders only for the parts still unbuilt.

This file holds do-nothing versions of graphics operations that are not built yet. For particles, ParticleSystem_MaxDepth and ParticleSystem_NextDepthBelow both return -1e9, so any depth-ordered draw loop never finds a particle layer. ParticleSystem_DrawAtDepth and ParticleSystem_UpdateAll do nothing, and Effect_Clear, Particle_ClearAll, Particle_InitShapes and Particle_Free are empty as well. Now that the particle code is getting real bodies elsewhere, these placeholders have to go. If they stayed, they would collide with the real definitions at link time, or quietly win over them. The header comment also needs to change so that it lists only the profiler.

I would rather delete these placeholders than make them forward to the real code. This file is meant to hold only code that is not built yet. The other graphics placeholders and the profiler entries stay as they are. I still need to check that the real implementations cover every one of the eight symbols with matching signatures, and that they keep the "none" sentinel that callers expect when no particles exist. That sentinel is probably what a test should pin down. With no systems, the max depth should still report none. With one emitter, drawing at its depth should actually render, and clearing all should empty it.